When a blocked application cannot be hidden at all, as on a desktop where no program may hide another, the blocking controller still tries to hide it and logs "Hide failed for a blocked app; attempting termination". Termination is the intended outcome there, so this warning is noise. Such applications should be terminated directly, with no hide attempt and no log entry.

Right now the controller treats every running app as hideable. It calls hide(), and when that returns false it logs the failure and falls back to terminate(). That is correct for a real macOS app whose hide fails. But the process-table workspace never offers hiding, so every blocked program there produces the "Hide failed" message, once per blocking period. I could special-case the workspace, but the controller only sees running apps. So I want each app to report whether it offers hiding. The controller then skips hide() and the log for apps that do not, and terminates them directly.

The test fake gets a `hidingOffered` flag. The new test launches an app with the flag off, applies blocking, clears `terminated`, and activates an app. It checks that hide is never requested, that terminate is requested twice (probably once on apply and once on activation), and that nothing is logged. The process-table workspace test should now expect an empty log instead of the old message. The real app wrappers need the new query too.